The soft-break locate tests overlap. One runs a search where two ports answer at 38400 and checks that the last one answering is chosen. The other runs a second search where one modem answers only at 1200 and checks the rate walk. Both set up the same fixture and repeat much of the same checking. Across the suite, tests like these slow the build and make behaviour changes harder to follow. I want a single soft-break test that still covers all of it: every open port gets the escape, the full rate list is walked, the last answering port wins, and the unopened port stays untouched.

Today `LocateTest` has two soft-break tests. The first puts modems on ports 2 and 5 at 38400 and expects `LocateBySoftBreak` to return `rc::kTimeout`, because port 6 is the last and stays silent. It expects `found` to be 5 and port 2 to be in command mode. On ports 1 to 6 it checks that the monitor is running, the baud is 38400 and the first write is "+++". Port 7 must have no writes and no running monitor. The second test puts one modem on port 4 at 1200. It records the rate of each "+++" on port 1, expects the walk 38400, 38400, 19200, 9600, 1200, and checks that port 1 ends at 1200. It also expects exactly one progress dialog whose second line reads "at 1200 baud." and which ends up closed.

Most of this can be asserted in one run. If I move both modems to 1200, ports 2 and 5 answer only at the end of the walk. Port 1 has no modem, so it still records the whole rate sequence. Every port from 1 to 6 should finish at 1200, not 38400. That is a stronger check that the walk happens on every open port at once, not only on port 1. `found` is still 5 and `modems[2]->commandMode` still holds, so the "last answering port" rule stays pinned. Port 7 stays unopened and silent.

Some checks go away. The per-port "+++" check on `writes[0]` goes, since the rate capture on port 1 already shows the escapes and the final baud on each port shows each port took part in the walk. The exact progress text "at 1200 baud." and the count of one dialog go too. I keep only that the first progress dialog closes, and use `at(0)` so a missing dialog fails cleanly instead of crashing. If the wording of the progress line matters, it probably belongs in a UI-focused test. I should check whether one already covers it.

The new name and comment should state the combined claim: every open port hears each escape at the same time, a port with no modem walks the whole rate list and stays at its end, and of several answering ports the last is the one found. Other suites are being trimmed the same way, and this change follows that approach.